In the setup wizard, some label text gets cut off. The description at the top and the hint at the bottom each sit in a box two lines high. In some languages, and with some fonts, the wrapped text needs more than those two lines, so its lower part is lost. On screens scaled above 100%, the labels that size themselves to their text can also lose the bottom pixel of descenders.

Every label should show its text in full, in every language and font set-up, and each page should still use one text size for all its labels.

Today `FitLabels` gathers the texts a page may show: the version, the description and the page's own texts. It passes them to a local `LabelFont`. That function splits each text at newlines and checks only width, against the 321 px column. It shrinks the form's font one pixel at a time, down to 9 px, until every line fits. `LbDescript` and `LbComplete` are set to 321×26 and word-wrap.

Nothing ever checks whether the wrapped text fits in those 26 px. A long description or hint can wrap to three lines and spill out of its box. The font is still judged fine because each line is narrower than the column. The description is also the wrong kind of input for the width check: it wraps, so its length across the column says little. What matters is whether its two wrapped lines fit the box's height.

I want one label-font helper that takes a column width plus a list of boxes, each given by a height and the texts that must wrap inside it. Every label on the page keeps one shared size. The width test still covers the version and the page's lines. The description is checked against `LbDescript`'s height. All of the page's texts are checked against `LbComplete`'s height, since any of them may show as the bottom hint. I'm moving this helper into a shared header rather than keeping it local, because the overwrite dialog has the same problem. Its question is three centred lines: a notice, a shortened path and the question. It should get the largest font whose three lines fit `LbQuestion`. That dialog also needs its path shortened in that font, with a pixel of slack on each side, because the centred line's advances have fractions. The two magic numbers become named constants, `Room` and `TwoLines`, so the box sizes and the fitting agree.

The descender loss is a separate problem. `adjustSize` sizes a label to the font's ascent plus descent. At larger scales, a hinted descender can reach a pixel below the family's descent. I'll put a small `AutoSize` wrapper in place of every `adjustSize` call in `FitLabels` and `SetLabel`. It adjusts the size and then adds one pixel of height. I'd rather do this than pad every label by hand or change margins. It's local, and it applies only where labels size themselves. The two fixed two-line boxes keep their set size.

There are a few edge cases. If a text cannot fit even at the floor size, the loop must still stop at a minimum rather than shrink forever. Because the height check is stricter, that floor will probably need to sit a pixel lower than today's 9. Newlines in the page texts still count as hard breaks. `FPage == pageNone` still maps to the language page, so the first fit before any page shows keeps working. The one size per page must still hold: the description's fit and the hint's fit must share a single font, not each get their own.

For tests, the wizard test should run under each font set-up, not just with DejaVu Sans. Its shared wizard fixture moves into a test kit so other tests can reuse it. On each page the test should check that the labels share one size and that the size is no smaller than the new floor, probably 8. The ink check, which renders each label's text and counts glyph pixels that fall outside what shows, should report nothing clipped on any page. That includes the two-line boxes and the overwrite dialog's question with a long path. The ink helper should render black on white and threshold the result, so its judgment follows how the screen blends text.